The blurred key mask is computed at one pixel per fragment. The key distances and their row sums are frame-sized single-channel float textures, and the column pass also applies the threshold. Every output pixel therefore fetches every tap of its window, which costs a lot at high Blur Strength.

The mask pass should do much less GPU work for the same mask. Results must match today's Gaussian weights and threshold. Frames whose width is not a multiple of four, and the widest blur window at the frame edges, must still work. The tests should keep checking the uniforms each keying program receives.

Today MaskPass sets one frame-sized viewport and runs three draws when there is blur. keyDistanceProgram writes R32F distances into keyDistanceTexture. keyRowsProgram then blurs them along rows into keyRowsTexture with blurDirection (1, 0). keyColumnsProgram blurs those along columns with blurDirection (0, 1), applies the threshold and writes keyMaskTexture. Each fragment handles one pixel and one float, so most of each RGBA fetch goes unused, and every output pixel repeats its whole window of taps.

I want to pack four horizontally adjacent pixels into one RGBA32F texel. The distance pass writes (width + 3) / 4 texels per row, plus kKeyPackMargin texels on each side. That lets the row pass read past the frame edge without clamping tricks. A margin of 5 texels covers 20 pixels, which is the widest blur window a side. Inside a packed texel the row blur is no longer a simple weighted sum. Output pixel c of a texel gets pixel 4j + s of the texel j steps away with weight w[|4j + s − c|], or zero beyond the reach. That maps naturally onto one 4×4 matrix per neighbouring texel. I'll build these on the CPU in a BlurMatrices helper from the existing weights and upload them as the blurMatrices array with glUniformMatrix4fv. The column pass can stay a plain weighted sum, because packing along rows doesn't change anything vertically; it just works on vec4s. I considered keeping a single generic shader driven by blurDirection, but the two directions now differ in kind, so the direction uniforms go away. I also considered a rows-then-columns pair that thresholds at the end. That would force the column pass to unpack four pixels back into a frame-width target. A separate keyCutProgram does the unpacking and thresholding instead, writing the full-width keyMaskTexture and taking threshold as its uniform.

That means a new keyColumnsTexture and keyCutProgram in the render data. Because the targets now have different widths, the draw lambda has to take a target width and set the viewport per draw. I'll restore the frame-size viewport after the pass, since later work probably relies on it. When the width isn't a multiple of four, the last texel carries up to three padding pixels. The cut pass only writes width pixels, so they never reach the mask. Whether padding values bleed into real pixels through the row matrices needs a look in the distance shader. It should write something sensible beyond the frame, and the margin texels exist for exactly that.

The resource code has to allocate and resize the new texture alongside the others, and free it on teardown. In this test file OwnTextures must count keyColumnsTexture. The failed-frame test's counts each rise by one, from 7 to 8 and from 8 to 9 once the 16-bit read-back exists. Its comment should describe the blur's three textures.

In the uniform test, blurReach should still be 3 on both blur programs for Blur Strength 2.5, and keyColumnsProgram should still get the four normalised weights. For keyRowsProgram I'll check the matrices for the texel itself and the one before, indices kKeyPackMargin and kKeyPackMargin − 1. GL reads them column-major, so element [col·4 + row] must equal w[|4j + col − row|], or 0 when that offset exceeds 3. This pins both the layout and the zeroing beyond the reach. The threshold check moves to keyCutProgram, and the blurDirection expectations are dropped.

Elsewhere the resource test should expect the distance texture at 16 + 2·kKeyPackMargin by 48 for a 64-wide frame. The rows and columns textures should be 16 by 48, all three RGBA32F. After a resize to 32 wide, the columns texture should be 8 wide.